Several callers work out an instance's pin numbers on their own by walking its declarations, skipping UI-only ones and counting. Each copy can drift from how the engine numbers pins. The engine should give out the pin list itself, and callers should index it directly.

Today SampleOutputs walks engine.Declarations(n), skips entries where SEIsUiOnly(d.flags) holds, and bumps a running pin counter. It then records outputs whose direction is DR_OUT and whose datatype is DT_FSAMPLE. The check helpers InputPins and SampleOutputPins do the same thing with the flag test written out inline. RenderHost::Pins has its own copy of the filter, and BareHost keeps a ui_only field per declaration. So the rule that turns a declaration into a pin number lives in several places. If any copy differs from the engine's own pin table, the ids name the wrong pin.

I am adding Engine::Pins, which returns each instance pin's description in order, and I use the vector index as the pin id. That way the numbering is the engine's by construction. Refactoring the counting loop into a shared helper would not do this, because it would still be a second copy of the rule. The other callers switch to Pins in the same way, and BareHost drops its ui_only field. A test should place a module that declares UI-only pins between DSP pins. It should then check that the output ids and names match the engine's Pins order, and that an instance with no pins yields an empty list.